AppModel carries every library concern itself: listing, search, paging, transcribed paths, revealing files in the file manager. That makes it hard to read and to test. Library state and actions should live in one library component that callers such as the clip panel reach through the model.

The clip panel's View button checks that there is a job and that the job has a destination. If so, it calls m_session->model()->revealPath() with that destination. Reveal logic is library behaviour, and it is moving off AppModel into a separate library part. That part is reached through libraryPart(), the same way prompts already sit behind promptsPart(). Once revealPath no longer lives on AppModel, this call site has to go through libraryPart(), and the file needs the Library header for the complete type. I could keep a forwarding revealPath on AppModel so callers stay unchanged. But that keeps the bloated surface the split is meant to shrink, so I'd rather update each caller.

The guard on m_job and its destination stays exactly as it is; only the target of the call moves. The other callers need the same treatment: job rows, transcription rows, library rows, clip extraction's reloadLibrary, and the tests. The tests subscribe to libraryChanged, libraryLoadingChanged and filteredLibraryChanged, so they must now connect to the Library object rather than the model. Tests should confirm that search, paging, stillThere and reload behave the same when reached through the library part.